Running many replicates of one scenario costs far more than it should. Every replicate allocates a trace sized to the largest possible run, even when the run needs only a few points. Every replicate recomputes the noise-free signal, which is the same for all of them, and starts and joins a fresh set of threads. Batch users should be able to run many replicates, or a later range of them, quickly and with memory that scales with the actual run. Each replicate's output must stay identical to what a standalone run with the same seed produces today.

The default `Trace` constructor sizes `times`, `responses` and `export_points` to `capacity + 1`, whatever the run needs. `synthesize` fills the noise-free responses through `fill_all_points` and then lays noise on top, one generator value per point, in order. `fill_all_points` builds a vector of `std::thread` for every call. If thread creation throws `std::system_error` it gives up on the rest, runs the block loop on the calling thread, and joins the others. `seed_generator` only accepts a whole `SimulationSettings` and reads `settings.seed` inside it.

For a batch, all of this is repeated per replicate, although replicates of one scenario share the grid and the noise-free signal and differ only in their seed. I want the batch to run the first replicate in full, keep what is shared, and then derive the others by redoing only the noise. That needs three things from this file.

First, `synthesize` has to hand back the noise-free responses. I'll add an optional `std::vector<double>*` that, when not null, receives points 1 to n right after `fill_all_points` and before any noise is added. Index 0 holds point 1, unlike elsewhere. Second, a trace has to be sized to the run. I'll give `Trace` a constructor that takes a point count and a `fit` method that only grows the vectors. `synthesize` calls `fit(n)` before filling, so a trace made with `Trace(0)` still works, and a trace reused across replicates stops reallocating. `Trace()` delegates with `capacity`, so existing callers keep their current sizing. Third, I'll add a `seed_generator` overload that takes the seed string, so a replicate can be seeded without a settings object. The settings overload calls it, and the reseed expression is unchanged, so seeded results stay the same.

For threads, I'll replace the per-call spawning with `run_on_workers(workers_wanted + 1, ...)`. The count includes the caller, matching the old "workers plus the calling thread". The parallel writer moves to the same helper. I still need to check that `run_on_workers` runs the job on the calling thread too, and copes with fewer workers than asked. The `next_block` counter divides the blocks among any number of participants, so fewer workers is fine for correctness. `clear_vector_upper_state` still runs once per participant.

On edge cases, `fit` clamps negative counts to zero, so the smallest trace has a single element. When n is 0 the noise-free copy is empty. Other things need updating too: the declarations for the new constructor, `fit`, and the extra `synthesize` parameter (probably defaulting to null), plus the batch and replicate code that uses them. Tests should check that a replicate built from the stored noise-free signal is byte-for-byte equal to a full `synthesize` with the same seed. They should also check that a trace from `Trace(0)` gives the same output as a default trace, and that both `seed_generator` overloads produce the same sequence.